The program can now slice from the command line (`kzvellum --slice -o OUT.gcode …`), but the install tests do not cover this, and the manual page is not checked for it. An installed copy must be able to slice from any folder without a display. It has to use the read-only prefix's presets and bridge, write the G-code where it was asked to, and keep its temporary files in the user's data folder. The manual page must document `--slice` and `--material`. Without coverage, a packaging or path mistake could break headless slicing for installed users without anyone noticing.

The install test builds a prefix and makes it read-only. It then checks the layout, the libraries found through the relative search path, the desktop and metainfo files, the options that need no display, the window started from another folder, and slicing through the installed bridge. The program's own `--slice` mode has none of this coverage: the only end-to-end slice runs through the bridge. The manual page check only looks for the name line, the version option, the exit status section and the plain two-file example. It would not notice if the new option and its example were missing from the installed page.

I want a new slot, `installedProgramSlicesWithoutDisplay`, that acts the way a user does. It makes a temporary folder, takes its canonical path, writes a 12 mm cube with `KzTestMesh::Cube(12).WriteBinary`, and runs `bin/kzvellum --slice -o x.gcode model.stl` from that folder with `KzProgramRun::WithoutDisplay()`. I remove `LD_LIBRARY_PATH` so that the libraries still have to come from the relative search path, as in the other installed runs. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` inside the temporary folder so the run never touches the real home. The canonical path matters because the program probably reports an absolute, resolved path in its "Wrote" line. Comparing against an uncanonicalised temporary path could fail where the temp directory is a symlink.

The test should pin down what the user sees and what lands on disk. The status must be 0. The standard error must contain the line "kzvellum: Printer %1, material PLA, preset standard". For the printer name I want the machine the installed `share/kzvellum/Configure/basic.xml` selects, read through the existing `SelectedMachineDescription` helper rather than a hard-coded name. That keeps the test right if the shipped default machine changes, and it matches the description `KzConfigureData::GetMachineName` returns. The standard error must also contain "kzvellum: Wrote <folder>/x.gcode (". I stop at the opening parenthesis so the size or count that follows is not frozen. The G-code file must exist in the user's folder, and `KzBridgeRun::Analyse` must find at least 40 model layers, the same bound the bridge test uses for its model. Last, the check that `data/kzvellum/Vellum` is a directory shows that temporary files went to the user's data folder and not into the read-only prefix. If they had gone into the prefix, the run would have failed anyway.

A simpler option would be to extend `installedBridgeSlices`. But the program path chooses the machine, material and preset itself and reports them, and that is the behaviour worth guarding. Keeping it a separate slot also makes failures point at the right layer. I also update the file's opening comment so its list of what is covered stays accurate.

For the manual page, I add "--material NAME" and the example "kzvellum --slice -o plate.gcode bracket.stl lid.obj" to the texts the loop requires. The help output is checked elsewhere, and the package test covers the extracted program slicing with `--preset fast`. This test only has to cover the installed prefix and its manual page.